When a site is new and its remote project folder does not exist on the server yet, deploying (both plain deploy and deploy --changed) should just work: the first deploy should create the folder, including missing parents, and upload everything into it. Today a fresh site needs its folder made by hand first. A dry run of deploy --changed against such a site should succeed, list every local file as an upload, and create nothing on the server. That makes previewing and setting up a new site painless.

Today the changed-deploy path starts the session and goes straight to reading the state file and comparing against a listing of the remote project folder. Plain deploy hands cleanRemote(RemoteProjectFolder) to starters.uploadProject without checking that the folder exists. The existing test covers this up by calling server_->makeDir("wide") before addPair, so the case of a brand-new site is never exercised. I want a single helper in a new cli/remote_project header that checks for the remote project folder and, if asked, creates it. It should report whether the folder is there, missing or failed. Both deploy commands call it right after the session is ready, and they stop with exit code 1 when it fails.

The dry run is the subtle case. With --dry-run the changed deploy must not create anything, so it calls the helper with create set to !dryRun. If the folder turns out to be missing, there is nothing remote to compare against. Every local candidate is then a new file. So rather than listing a folder that isn't there, I print a note that deploying will create it. I join the local reader, report local errors and skipped files as usual, and write one "upload <path>" line per candidate. Success still depends on localOk and on nothing being skipped. I prefer this to special-casing errors inside the compare, which would muddy the "refusal means no state" logic that follows.

In the test I point the pair at "/wide/new" with nothing made on the server, so two levels are missing. The dry run should exit 0, print one line per file, and leave "wide" nonexistent. The real parallel deploy should then land every file and .velmora-deploy under wide/new. The checks that the state is stored only after every 226 stay the same.